When a picture is opened, its dots are judged black or white only one way, always at the picture's natural size, and the frame only shows the picture's colours. Users want to choose how a picture becomes dots, fit it to a width of paper, and view the dots themselves. These choices should be kept with the other settings.

SettingsRecord holds the per-printer and per-user choices, such as NVClearKey, and compares them with a defaulted operator==. Nothing in it records how an opened picture is turned into dots, what width it is fitted to, or whether the frame shows the dots. The new dots dialog, the Show Dots view command and the save path all need to read or write these choices. So the record needs three members: a DotChoice for the method, an int PictureFit, and a bool ShowDots. That means including the PictureDots header here. I keep them in the record rather than in the application state so that they persist and take part in the equality check.

The defaults must keep today's behaviour. A default DotChoice has to mean the colour rule, so that saveTo still calls readDots. PictureFit 0 has to equal PictureFit::Natural, and ShowDots starts off. Loading and storing these members still needs a look. A test should pin down the defaults and show that changing any one of the three members breaks equality.